A seismic coefficient kh typed into a box that is hidden for non-seismic combinations can still reach an ordinary limit-state check and scale its bearing capacity. The check for a combination should carry kh only when that combination is seismic. It should use the typed partial factors only for Custom, and the preset ones otherwise.

Today a LimitStateCheck is a plain struct of factors, kh and optional actions. EvaluateLimitStateCell scales qlim by the kinematic factors whenever kh > 0. Whoever fills the struct has to remember to zero kh for non-seismic combinations and to choose between the typed and the preset factors. A stale kh left in a hidden field can therefore leak into a static check. I want one place that builds the check from the combination. It would take FactorsInUse(combination, typed) for the factors and keep kh only if CombinationInfoOf(combination).seismic, otherwise 0.0, passing actions through unchanged. Doing this inside EvaluateLimitStateCell would not work, because the cell does not know the combination. Callers that currently build the struct by hand probably need to switch to the new builder, and I still need to check them.

The test should pin down both branches. Ntc2018Seismic with kh 0.2 should keep kh, take its preset factors rather than the typed ones, and carry the actions through. Custom with the same kh should get kh 0, use exactly the typed factors, and have no actions when given nullopt.